The update runs after the owner clicks OK in the confirmation box. If the unit is unplugged while that box is open and a different unit is plugged in, the update can still go ahead. The new unit may be one whose ESC failed identification. Such a unit stays open but is not ready, and the update should not write to it. When the owner confirms in that situation, nothing should be sent to that unit and its ESC firmware must stay as it is. The update should end the way it does when no unit is present, with the "no unit" failure message.

In RunFirmwareUpdate, the only check after UserConfirms is Refused(image), and then the steps run against whatever unitConnection holds. The box runs a modal loop, so device arrivals and removals are still handled while it is open. A unit whose identification failed, here through a UnitError on CMD_GET_ESC_IDENTITY, stays open with its handle valid while Update is disabled. After OK, nothing tells that unit apart from the one the owner confirmed. A unit that simply went away is a different case: the first step fails on the invalid handle, so that path does not need a new check.

The fix is to check readiness once, right after confirmation. The test should match what discovery already uses to enable Update. Looking at the button's state would be fragile. Judging the unit again myself would drift from discovery. So I expose an OpenUnitIsReady in the shell that returns true only for an open handle where JudgeDiscovery(0) gives UnitCase::Ready. The update window reaches it through UnitReadyForUpdate, which keeps the update code apart from connection_status. When a handle is open and the unit is not ready, I report through ReportUpdateFailure with IDS_NO_UNIT_AT_UPDATE, IDS_UPDATE_FAILED_CAPTION, LINK_NO_UNIT and PlatformLastError(), the same as an update with no unit. This check goes before Refused. I still need to confirm that JudgeDiscovery(0) has no side effects and sends no commands at this point.

The test runs the swap inside the first box's answer. It unplugs the unit, plugs in the faulty one, and asserts that the handle stays open and Update is off. After OK, the second unit's command log should show only the identification queries: status, firmware info and ESC identity. Its ESC flash should be unchanged. Exactly two boxes should appear, the second with the no-unit failure text, and the window should end in the failed state.